Bulk inserts, such as those for items and prize rows, must give every value a unique name like ":Number12". SQLite then looks each name up among all the names before it, so long multi-row inserts are slow. Today, parameters written as plain "?" are rejected outright. Unnamed positional parameters should be bindable through Query, in order, so long inserts run fast.

Today Statement::BindNamed walks every parameter index. A parameter with no name throws EngineCode::SqlError. For a named one it first checks the value at the same position and otherwise searches the whole list. The bulk inserters therefore build names like ":Description7", and the text grows costly for SQLite to prepare. I'll let values named "?" stand for the unnamed parameters. Named values are bound first through sqlite3_bind_parameter_index and marked, with unused names skipped. Then the unmarked indexes are filled in order from the "?" values. A remaining named parameter still throws "no value for the parameter", and running out of positional values throws with the index number. For marking, a 64-bit mask covers the usual statement, and a vector<bool> covers statements with more than 64 parameters.

The Query::Bind comments need to say this, including numbered "?7" names. ItemsTable::Insert and PrizeTable::Create switch to "(?, ?, ?, ?, ?, ?, ?)" and "(?, ?, ?)". Tests should cover mixing named and "?" parameters, a statement with more than 64 parameters, too few positional values, and a named value overriding an explicitly numbered "?N".